When a conversion runs out of memory, the user sees only the allocator's terse word (e.g. "bad allocation"), which says nothing useful. An AVI to GIF run that decodes no frame reports the GIF writer's version error. Both should instead say plainly what happened and what to try.

Today RunJobSteps catches std::exception and copies e.what() into the outcome, so a std::bad_alloc surfaces as the library's own text. The "no frame decoded" wording lives only in the command-line host as kNoFrameDecoded, and TCliHost::ShowApplicationError matches gifmsg::UnsupportedVersion itself. The window would need the same mapping. I'll put the user-facing words in jobmsg: one out-of-memory message per direction, since the advice differs (smaller size or range for a GIF, a smaller GIF for a clip), plus NoFrameDecoded. kNoFrameDecoded then aliases it, and a shared JobErrorText does the version-error mapping so hosts don't each repeat it.

RunJobSteps gets a bad_alloc catch ahead of the generic one that picks the message by TJobKind. The AVI to GIF report's size measurement needs its own catch as well. A test should throw bad_alloc mid-run and check that the application error is exactly OutOfMemoryForGif, with the frames already made still reported. It should also check that each job kind gets its own wording.